The suite's C++ sources don't follow one layout. Braces sit on their own lines, indentation is four spaces, long signatures run on one line, and includes are grouped unevenly. Reformat everything to the project's chosen style, with no change in behaviour, so reviews and future diffs stay clean.

This file holds two small helpers in tolmar::suite. LanguageFileName takes the first five characters of the module name, appends the language code and ".qm". LoadLanguageFile builds a QTranslator and returns null when loading from programFolder plus that name fails. Both put the opening brace on its own line and indent by four spaces. LoadLanguageFile's signature is one long line. The namespace closer has a single space before its comment. Nothing here is wrong in logic; the code just needs to match the style being applied across the suite.

I'm applying the style everywhere at once rather than file by file, so headers, sources and include blocks all match. That covers two-space indents, attached braces, a one-space indent for access specifiers, two spaces before trailing comments, and parameters wrapped and aligned. In this file the short if-return folds onto one line. The declaration in the matching header must wrap the same way. Include ordering changes elsewhere need a look so no header comes to depend on include order. No new test is needed; the existing build and tests should pass unchanged, which confirms behaviour is the same.